The print-setup pages for graphs and tables each carry their own file-local helpers for putting a boolean into a check box and reading it back. Both files duplicate the same logic with slight differences: one casts to QCheckBox, the other to QAbstractButton. Every page also spells out its check boxes twice, once in each direction, so the two directions can drift apart. The pages should share one place that sets and reads a button by id. Each page should list its checks once. Behaviour seen by users must stay the same.

Right now the graph sheet has its own SetCheck and Checked in an anonymous namespace. They look up a control through CTrePrintPage::Control and cast it to QCheckBox. The table sheet has near-identical copies that cast to QAbstractButton instead, because it also drives the radio buttons 1138 and 1139 for the head choice. CTrePlotDruckPP1 and CTreTabDruckPP1 write out seven and five flags by hand in DataToControls, then the same ids again, mirrored, in ControlsToData. Pairing id 1060 with m_bPotOn in one function and a different flag in the other would compile fine and go unnoticed.

I'll move set and read onto CTrePrintPage as const members SetChecked and IsChecked, using the QAbstractButton cast. That covers both check boxes and radio buttons. A missing or wrong-typed control is left alone when setting and reads as unchecked, just as both old helpers did. The one change on the graph side is that a non-QCheckBox button would now also be handled. No id there points at anything but an AddCheck box, so in practice nothing changes. The header comment should state this missing-control rule.

For the multi-flag pages, I'll use a small template struct pairing an id with a pointer-to-member bool, plus two function templates. One copies every flag into its control, the other reads every control back. They take the table by array reference so N is deduced and no size is passed by hand. A runtime loop over a vector would also work, but a constant array next to each page class keeps the mapping as data with no allocation. The reverse function always returns true, since a check box has no value to refuse. That lets PP1's ControlsToData simply return its result. Pages with a single check, PlotDruckPP4 and TabDruckPP2, just call SetChecked and IsChecked directly; a one-entry table adds nothing there. TabDruckPP3 mixes both: its three flags go through a table, while the radio pair stays explicit, still wrapped in the setExclusive(false)/true dance so that "no choice" can show with both buttons off.

Some care is needed. The pointers-to-member must name public members, or else the table has to sit where it can reach them; this still needs a look in the headers. The header needs <cstddef> for size_t. Include paths in these files are moving to the doc/ prefix too, so I'll update those alongside. The disabled LR controls (1063 in the graph page, 1045 in the table page) are still read and written, as before.

A test should build each page, set every flag to a distinct pattern, and call DataToControls. It should then check each button by id, flip some of them, call ControlsToData, and compare the flags. For PP3 it must show that m_nHeadChoice -1 leaves both radios off and reads back as -1. It should also confirm that an unknown id reads false without crashing.